When a USB remote is plugged in but the current user has no permission to open it, the tool quietly skips it as if nothing were connected. The user should instead be told which device could not be opened for lack of permission, and how to fix that. Once access is granted and the device is re-plugged, it should work. The emulated HID bus used in tests needs to be able to reproduce this case.

Today EmulatedHidBus::open returns a handle for any plugged device whose path matches. It cannot simulate a device that is enumerated but refused by the system. HidLink::findDevice therefore sees only a null open and passes over the device. I want a per-device flag, accessDenied_, set through setAccessDenied under the device mutex. When the flag is set, open fails but enumerate still lists the device. That matches how a real system behaves for a user without permission.

The transport interface gains accessDenied(info), which is asked only after open fails. For the emulated bus I look up the plugged device by path and report its flag. If no plugged device matches, it returns false. I keep open's refusal and the query separate rather than inventing an error-returning open. That keeps the existing open contract intact for every caller. Tests should cover several things. An enabled, denied product is named by deniedProduct(). Non-enabled or unknown products are not named. A denied device followed by one that opens still opens the second. After access is granted and the device is unplugged and re-plugged, the link opens and the denial clears.